A 4K or portrait HD clip plays sluggishly in a menu thumbnail compared with a DVD-sized one. When a caller leaves the decoder thread count unset, large clips should get enough decoding threads to play there about as fast as DVD-sized clips, without small clips wasting threads.

Today the `VideoReader` constructor passes `threads` straight to `OpenDecoder`, whatever its value. I still need to check exactly what `OpenDecoder` does with zero or a negative count. Whatever it is, it does not depend on how big the picture is, so a 4K stream decodes with the same setup as a PAL DVD picture. I could hand zero to the codec's own automatic threading. But that sizes itself to the machine's cores, not the picture, and several thumbnails playing at once would each claim that many. So I decide only when `threads <= 0`, and any positive count a caller asks for is still honoured. I find the stream's `codecpar` width times height, count how many 720×576 pictures that makes, round it with `std::lround` (which needs `<cmath>`), and clamp the result to between 1 and 4.

With that, 1080p works out to about five pictures and is held to four, 720p rounds to two, and SD gets one. A stream whose width or height is zero or unknown gives zero pictures and is clamped up to one thread. A test should check that an explicit positive count still reaches the decoder unchanged. It should also check that the default gives one thread for a small clip and four for a 4K one, if the thread count can be observed from outside.